The capture replay renders the music and finds instrument hits through its own soundtrack path, separate from the trigger timeline the live show uses, so capture and live can disagree on the hit counts that drive the scenes. The capture should use the same timing as live and still write the music into its WAV.

Today ShowReplay holds a Soundtrack from renderSoundtrack, plus a musicProblem string. It counts hits with Soundtrack::hitsUpTo on a sample frame, which is musicTime times kRate, floored. The live show counts them with TriggerTimeline::hitsUpTo in seconds. These are two ways of playing the same module, and they can drift apart. The standalone module tool also plays the module twice: once to get the timeline, and once with a ModuleRenderer loop to get the PCM. I will make playThrough optionally append each tick's samples to an audio vector. Then one pass gives both the triggers and the sound. ShowReplay keeps a TriggerTimeline and a plain music_ buffer, and that tool drops its second render loop.

The load problem string goes away. The capture tool checks hasMusic() and prints a fixed message naming demo.xm. When the module fails to load, music_ stays empty and the audio loop writes silence. The test should check that soundtrack.wav keeps its size and now holds nonzero bytes after the 44-byte header, since the music plays at 40 s.